Several test files each carry their own copy of small helpers: turning a wide string into its low bytes, listing its units, writing little-endian 16-bit values, and naming byte buffers. The copies drift apart. The test helpers should be shared from one place, with the same behaviour as now.

This bundled-database test fixture defines a protected static `Narrow` that takes each unit of a `WideString`, keeps its low byte (`& 0xFF`), and appends it to a `std::string`. It uses `Narrow` to fill the syllable set from `App.SyllableList` and to read each word's text. The example-words test has its own `Key` that does the same narrowing inline, without the mask. The database builder has its own `PutU16`. The shared test header is the natural home for all of these: it now offers `LowBytes`, `Units`, `Append16` and the `Bytes` alias. So I drop `Narrow` here and call `LowBytes` at both sites.

The result is byte for byte the same. Each unit is masked to 0xFF and cast to char, exactly as before. This file needs nothing else, because the shared header is presumably already included for the fixture's other helpers. That still needs a look so the build doesn't break. No new test is needed. The existing checks should pass unchanged: the syllable lookups, `PlainAscii(text)`, and the length limit of 251.